The speed-dial and group pages of the main form carry two near-identical copies of the same logic. Filling a grid from record numbers and restoring the selection afterwards is written out twice, and so is the delete confirmation: the list of quick-dial buttons bound to the record plus the Yes/No warning prompt. Splitting comma-separated column captions also exists in more than one place. Every fix or wording change has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared version of each piece, with exactly the same behaviour users see today.

Today `Speed_Grid_Set` and `Group_Grid_Set` repeat the same steps. Each reads `currentRow()` first and sets the row count to at least one, writing a blank row when there are no records. It fills one row per record number, then selects: -1 keeps the remembered row, or falls back to the last row when that one is gone; 0 takes the last row; any other value takes the row whose number matches. Only the cell contents differ. `Speed_Del` and `Group_Del` also share a loop over `kMaxBindings` that adds a "target in use" heading once and then one indented `ButtonName` line per binding equal to the key. After that loop, both build the same `PromptRequest`: ConfirmDeletionCaption as the title, YesNo buttons, the Warning icon, and No as the default.

I pull the grid part into a file-local helper that takes the grid, the record numbers, a callable that maps a number to its cells, and the select value. A callable keeps the per-page cell building next to each page (the `GroupDisplay` key/name fallbacks, the speed-dial fields) while the row count and selection rules live in one place. A virtual or template approach would add more machinery than two callers justify, so `std::function` is enough, and that needs `<functional>`. `std::max` is already used, and I add `std::find`; I still need to check that `<algorithm>` is actually included rather than pulled in by chance.

The remembered row must be read before `setRowCount`, so the helper captures it first, as the old code did. For a number match I use `std::find`. The old loop would have selected the last match rather than the first, but record numbers in these lists come from strictly increasing loops, so they are unique and the result is the same. A number that is not in the list still leaves the selection alone. On the speed page the keyword banding now runs after the selection is made rather than before. It only touches cell backgrounds, so the order does not matter.

The binding lines and the prompt become two `TMainForm` members, `BindingReferences` and `AskDeletion`. They must be members because they use `model_`, `ButtonName`, `ModeText` and `AskUser`, so `MainForm.h` needs their declarations. I keep the text byte for byte. The references either come back empty or start with "\r\n", the heading and "\r\n". The question is followed by "\r\n" and OkToDelete. In `Speed_Del` the group-membership collection stays between the two calls, as before.

The local `Titles` helper duplicates the `CommaList` in the other form file. Both should move into a shared caption header, with callers passing `Text(...)`. I need to confirm that the shared version trims each piece as these copies do. `GridDataRows` has no callers left, so I drop it rather than move it.

Tests should pin down that behaviour is unchanged. An empty model should give exactly one blank row. Select -1 should keep the row index and clamp to the last row after a delete. Select 0 should pick the last row. A given number should land on its row, and a missing one should change nothing. For deletion, the prompt text should contain the record line, the "in use" heading only when a binding matches, one line per bound button, and the closing question. The title, buttons, icon and default No should all be checked, and answering No must leave the model unmodified.